The clipboard editor in the box panel hands its edited text back to the box's working copy as it goes. That can happen after the panel or the box manager has already been destroyed, and then it reaches into a dead object. Late hand-overs should be dropped harmlessly. An editor rebuilt after a fold should still resume the working copy.

When editing starts, BoxView::editingChanged builds a ClipboardEditorOverlay. Its ui::Binding reads and writes the working copy through lambdas that capture `this` and go through boxManager_ to tempClipboardText and setTempClipboardText. That is fine only while the view and the store are both alive. The editor is moving towards handing its text over later rather than on each key: the panel tests now check editor->text() instead of the manager's temp text, and the text editor does work on a worker. So a write can land after either object is gone.

The binding only needs the store, not the view, so I want it to hold a QPointer<BoxManager> instead of `this`. That ties it to the store's own lifetime, and the view can go without it mattering. I still need to check that BoxManager is a QObject and that this file includes QPointer. When the store is gone, the getter returns an empty QString and the setter does nothing, because there is nowhere to keep the text. The save and cancel callbacks still capture `this`; they run from user actions on the overlay, and whether they need the same guard probably needs a look. A test should destroy the store with an editor open and a hand-over still to come, expect no crash, and check that reopening after a fold still shows the earlier text.